Connecting to a broker by a name that resolves to several addresses often fails for good. The common case is "localhost": on many systems it resolves to ::1 first, while the broker listens only on 127.0.0.1. The client then keeps failing and backing off and never reaches a broker that is plainly running.

Reconnect attempts should work through the broker's addresses in turn, so a later attempt reaches the one that answers. With TLS the host name must still be used as given, so the certificate check keeps working. Once an address works, reconnects should stay on it.

Today `publisher::attempt` hands `o_.broker.host` straight to `mosquitto_connect_async`, and libmosquitto resolves the name itself. It tries only the first address that does not fail at once. A connection to ::1 with nothing listening is not that kind of failure. It is refused or left hanging, so the attempt ends through `lost` after a failure or after `connect_timeout`. The next attempt resolves the same name, picks the same first address and fails the same way. Backoff doubles up to `max_backoff`, but the outcome never changes.

I want each attempt to pass a literal address rather than the name. I resolve the host with `getaddrinfo`, restricted to stream sockets, and turn each IPv4 or IPv6 result into text with `inet_ntop`. Then I pick entry `attempt % count`. Forcing IPv4 through the hints would also fix localhost, but it would break brokers reachable only over IPv6, so cycling through the addresses is the more general answer. Resolving on every attempt, instead of caching once, lets DNS changes take effect. Under TLS I keep passing the name, because the certificate is checked against it.

To pick the address I need a counter. I add an unsigned `failures_` member in the header, starting at 0, and increment it in `lost` only when `was_connected` is false. A connection that dropped after working therefore does not advance the counter, and the next attempt reuses the address that worked. Failures from an immediate `mosquitto_connect_async` error also pass through `lost` and advance it, which is fine. The modulo keeps the index in range however large the count grows, so it never needs resetting. If resolution fails, or yields no usable family, I fall back to the bare host and let libmosquitto report the error as before. A one-address name behaves exactly as today.

A test should pin down a few things. With a resolver returning ::1 then 127.0.0.1 and a listener only on 127.0.0.1, the first attempt fails and the second connects. After a drop from that working connection, the reconnect targets 127.0.0.1 again. With TLS, the host name itself is passed. An unresolvable name still produces a logged failure and a backoff rather than a crash.